When the settings overlay named by QUILMET_SETTINGS can't be used, the app prints one catch-all line: the file is "not a regular file of at most 1 MiB that can be read". That line doesn't say which of those checks failed. It also mangles a path that isn't valid UTF-8, both when the variable is read and when the path is printed. The message should name the actual reason, show the path faithfully, and hand the reason back to a caller that asks for it.

Right now overlayAt calls RegularFile::readAll with maximumOverlaySize. That call returns only an optional, so a missing file, a FIFO, a folder and an oversized file all lead to the same fixed sentence. overlayFromEnvironment reads the variable with qEnvironmentVariable, which decodes the bytes as text. A name that isn't UTF-8 is probably lost there, before any file is even opened. I'll switch overlayAt to the new RegularFile::read, which returns a Reading: the bytes, or a refusal string such as "it is a FIFO, not a regular file" or "it holds more than N bytes". I'll print that refusal after the path, shown through PathString::displayName. The file belongs to the user and lives outside the home, so I pass Links::Followed. A link to a real settings file is fine, and the checks apply to whatever the link points at. Inside the home, links stay refused elsewhere.

overlayAt gets an optional QString* refusal out-parameter, defaulting to null so that overlayFromEnvironment keeps working unchanged. This lets a caller, or a test, see the reason without scraping stderr. I'll read the variable with qgetenv and PathString::fromFileSystemPath so the bytes survive the round trip. Tests should cover the refusals for a FIFO, a folder, a missing file and a file over the limit. They should also check that a symbolic link to a valid file still loads and that a non-UTF-8 path round-trips. Any header declaring overlayAt needs the new parameter added.